Several calculation page files each carry their own private copy of the current-molecule accessor and the text-drawing helper, and others reach straight into modOrbix for the molecule. This duplication should go. Each page should share one definition of these helpers, so that they stay consistent and the pages depend less on modOrbix.

Right now this page file defines, in its anonymous namespace, its own Mol() that dereferences modOrbix::CurrentMolecule. It also defines a Write helper that moves to (x, y), sets the fore colour and prints the text. Another page file has the same two helpers plus a Title helper. The Jacobi/results file hides its own Mol() in an anonymous namespace. The sketch and energy-diagram code dereference CurrentMolecule inline. The copies could drift apart, and every page has to include modOrbix just for that one pointer.

I am moving Mol() out of the anonymous namespace in the results file and declaring it in modCalculation.h with a forward declaration of Molecule. Write goes into a shared pages/PageText.h header. That keeps a single definition and still lets the pages call them unqualified. In this file I delete both local copies. I include PageText.h and Molecule.h, the latter because Mol() now returns an incomplete type unless it is included. I drop modOrbix.h. I still need to check that nothing else here uses modOrbix directly. A test should confirm that Designation and the other text output still draw at the same positions and in the same colours.